Every window test that drives the file dialogs writes its own lambda for the dialog-answer hook. Some map a title to a path, some queue answers, some always cancel, and one records the titles it was asked for. These copies drift apart and are clumsy to read. We want one shared, readable way to script dialog answers by title, with a fallback answer and cancel by default, and every test should use it.

Today each fixture passes its own callable to MainWindow::setDialogAnswerForTesting. The project-window tests return the project path when the title is "Projekt speichern" or "Projekt laden" and an empty string otherwise. The desktop fixture keeps a std::map of answers plus a vector of the titles it was asked. The editing fixture pops answers from a std::deque. Others return the empty string for everything, which means "cancelled". This is the same idea written several ways. It is hard to see at a glance what a test expects, and a fix in one copy never reaches the others.

I am adding one testsupport helper, ScriptedDialogs. It has forTitle(title, answer), which chains, otherwise(answer) as the fallback, forget() to drop the scripted answers, titles() for the record of asked titles, and answerer() to produce the callable. The setter becomes setDialogAnswer, so MainWindow and any other callers probably need a look. The empty string still means cancel, and a default ScriptedDialogs answers nothing. The editing tests answer in order, so I still need to check how they map onto the helper. Tests should pin down the recorded title order and that a cancelled dialog leaves the saved settings folder unchanged.